When a host restores its own saved state on another thread while Init Patch is sending its first value to it, the host can end up with Init Patch's value instead of the loaded one. The editor only learns that a load has begun, never when the state has actually been applied. So a value already on its way can land after the load and overwrite the project. After a crossing like that, the host should be told the loaded value once the load has applied, and Init Patch should stop there. This matters because projects have to reopen exactly as they were saved.

Today the plug-in tells the editor a host load is starting just before it restores the state, and the editor supersedes the queued changes. It drops Init Patch's waiting work, and the wait is skipped while the inbox is running. When run_posted_work replays a queued value, it opens a gesture, checks superseded(), sends the value only if no load has begun, and closes the gesture. That check comes before the send. A load that starts during the send, for example because the host's edit handler blocks on the lock its loading thread holds, goes unnoticed. The editor also never hears when the load finishes. So the host may apply our value after its own and keep it.

The fix needs the editor to see the whole load, not just its start. I'll change the hook so the host's apply step is passed in and run by the editor, through the state-change queue. The queue can then report whether a load is in progress and how many loads have begun. I considered a separate "load ends" call. Wrapping the apply is harder to misuse, because every path that restores state has to go through it. I also considered holding a lock across the send, but that would deadlock against a host whose edit handler waits on its load lock.

With that in place, the send is guarded so the value is written only if no load has started. If a load started while the value was on its way, the host gets the loaded value within the same gesture when the load has already applied. If the load is still applying, the id is kept and told in a gesture of its own on a later UI tick. If yet another load starts during that tell, the id is kept again. The default editor view simply runs the apply, and the plug-in core forwards it. Existing tests that called the old hook now wrap their project edits in the apply, including the test where the load happens on the host's thread during the UI gesture.

The new test starts the load from inside the host's set call and blocks it inside apply until the test releases it. While the load is blocked, the test expects only the crossed set and its end. No second set or tell may happen while the load is under way. After release, it expects a fresh begin, "tell on", end sequence. It also checks that the on and gain values are the project's, and that the current preset path stays "/p/Pad.mvp", which shows Init Patch stopped.